Restoring a snapshot has three gaps. The restore call never checks which project a snapshot belongs to, so a request made for one project can act on another project's row inside the first project's folder. A restore also cannot write back old text larger than the agent write limit, even though the store keeps that text whole. And a change that creates a new file can replace a file that appeared while it was being written. Restores should act only within the row's own project and should put back all of the stored text. A create should never overwrite a file that appeared meanwhile.

Today restore_snapshot takes only the store, a project root and a snapshot id. It looks the row up by id and writes into whatever root it is given, so nothing ties the row to the folder. write_file_atomic also caps every write at kMaxWriteBytes. That cap is right for the agent's own edits, but a restore goes through the same function. An old text that was stored whole, within the row's storable limit, could then fail on the way back. The rename also always replaces whatever sits at the name. When the change's purpose was to create a file, someone else's new file would be overwritten.

For the project tie, I'll have restore_snapshot take project_id next to project_root. get_snapshot_for_restore can join the row's task to its session and return the session's project_id, with an empty value when the session is gone. A mismatch is refused with "snapshot belongs to another project". I'd rather check the row's own project than guess from the path, because paths of nested projects can overlap. The caller passes the root stored for that project, and callers of restore_snapshot need updating for the new parameter.

The cap moves out of write_file_atomic, and apply_file_change enforces kMaxWriteBytes itself. The header comment has to say the function has no limit of its own. For creation, detail::write_file_atomic_with gains a mode for the rename: replace, which stays the default, or create-only. In create-only mode an entry that appeared meanwhile is kept and the write fails with a fixed message. On the restore side, "no file" has to mean no entry in the folder, found from the root. Any other lookup failure should fail the restore and keep the row, not mark it restored. Locking changes alongside this: the single global mutex becomes a lock per canonical path, so nested projects still share the lock for a shared file.

Tests should cover several cases. A restore with the wrong project_id is refused and leaves the row unrestored. A restore of old text above kMaxWriteBytes succeeds. A create-only write fails and leaves the foreign file intact when a file appears in the before_rename step. A failing lookup keeps the row.